The simulator's control console only handles Modbus instruments, so there is no way to inspect or change a simulated meter's memory from the console. Users need console commands `peek`, `poke`, `unlock` and `lock` for meters. These would let them read cfg, clock, ram and flash memory, write cfg or clock memory, and open or close the cfg memory for writes while testing.

TSimControl dispatches console words through kCommands to member handlers. Today every instrument command (set, get, dose and the rest) goes through the Modbus handle. The line now also carries meters, reachable as TSimMeter through FLine.Meter(a), with areas named by TSimMeterArea and read through Read(area, start, count). So I am adding Peek, Poke, Unlock and Lock handlers beside Advance and registering them in kCommands. That needs SimMeter.h in this header, because the new helper takes a TSimMeterArea by reference.

Peek and Poke have to parse the address and then the area word, and fail the same way. I will factor that into MeterArea, which fills addr and area or sets the answer and returns false. When a Modbus command names an instrument that is not a Modbus one, the reason comes from the static NotModbus. Tests should cover unknown area names and a Modbus address given to peek. They should also check that poke refuses ram and flash, that poke writes cfg even while locked, and that unlock with no argument uses the 60 s default.